The text catalogue for the windows is incomplete. It does not cover the ready notice or the language chooser. It has no record of each control's keyboard shortcut, and it does not record that the English "&Beenden" uses Ctrl+Q rather than Ctrl+B. It has no help context numbers for controls, windows, buttons or messages, and it does not say which help page goes with each language setting. The language rules are also spread across the code. I want all of this described in one place next to the texts, so the windows, the help and the settings dialog stay consistent and can be checked against the tables.

Right now the catalogue lists nine windows in the Window enum, from MainWindow through Debug. For each one it gives englishTexts, and for windows that also switch to German it gives germanTexts. Two windows, the ready notice (TForm2) and the language chooser (TFormLanguage), are missing from the enum. They show the same text in both languages, but code that walks every window still has to know they exist. There is also no single list of the windows. I'll add kAllWindows as a constexpr array so tests and setup code can loop over every table, and I'll keep it in enum order.

Shortcuts get their own tables instead of being folded into ControlText. Only one of them changes by language: the main window's "&Beenden", Ctrl+B in German and Ctrl+Q in English. So germanShortcuts holds what each window is built with, and englishShortcuts holds only the overrides. The keys are stored in QKeySequence's portable text form, like "Ctrl+B", so there is no locale-dependent parsing.

Help contexts follow the same per-window shape. An entry with an empty object name is the window's own context. A control without its own entry falls back through its parents, and the code that applies the contexts has to implement that. The numbers opened directly by buttons, menus and messages go in a helpctx namespace: SetupDialogs 1, ContextPopup 8, Contents 10, SettingsHelp 40, ButtonSetupHelp 60, PassPhrase 900, BrowserNotFound 901. allHelpContexts should return every number the program can open, ascending and without repeats, so a test can check that the help page has an anchor for each one. helpFileName maps a language setting to the page that sits beside the program.

The language rules are easy to get subtly wrong, so I'll make them named inline functions. English texts are used only when the setting is exactly "English". The settings dialog shows English unless the setting is exactly "Deutsch", so an empty or unknown value gives English in that dialog but German in the other windows. switchLanguage returns the new value together with whether the German-only restart notice has to be shown first. Its implementation and the code that reads these tables still need to be written and checked. Tests should cover the exact-match edge cases, the Ctrl+B to Ctrl+Q override, the fallback to the window's context, and the sorting and de-duplication in allHelpContexts.